Windows hosts cannot pass their own event HANDLE as the startedEvent to OrvanePlay. Today the play code treats that pointer as a platform Event object, so only an OrvaneEvent works. Windows hosts need their native event signalled once output is set up, and a null startedEvent must still be allowed.

Right now runPlay and playLoop take the started pointer as platform::Event*. After setting the output, playLoop calls started->set() if the pointer is not null. That only works when the caller's pointer really is one of our Event objects. The platform layer is gaining a Win32 implementation in which an event is a HANDLE. The public header now promises that on Windows startedEvent may be any event HANDLE. A foreign HANDLE cast to platform::Event* would break.

So the play code should stop assuming a type. runPlay and playLoop will take void*, and playLoop will signal through platform::Event::setHandle(started). That call treats the value as an Event object on POSIX or as a HANDLE on Windows, and does nothing for null, so the explicit null check goes away.

The runPlay declaration in the header needs the same signature. The OrvanePlay wrapper, and anything else calling runPlay, probably still needs a look so it passes the raw pointer through without casting.

A test should pin down three things. A null started still plays. An OrvaneEvent gets set only after output setup. On Windows, a plain CreateEvent HANDLE gets signalled.